The cross-check tests leave two outcomes unpinned. First, a member can share more keypoints with the sample than a single comparison takes, which is 200, so the comparison fails. Nothing fixes how that failure counts, and a later change could quietly treat it as no support or as strong support. Second, the h 26 / 95 candidate is only tested at a passing second agreement, with no case just below the threshold. I want both behaviours fixed by tests: a failed comparison is weak support once for each member, and a lower second agreement for h 26 / 95 is not support.

In WeakMatchLadderHoldsEachEdge each Case gives a name, sample parameters, an optional keypoint list and optional footprint and member-count fields. The existing keypoint lists are small, like strip, centre and many15, so no case hits the 200-keypoint limit of a comparison. The "no match" footprint cases already show what weak support looks like for two members: 2 and 12 with it, against 0 and 10 without it. A failed comparison should land in the same place, because that is the behaviour I want to hold.

I build many201 as 201 points in a grid of 15 columns, with x = 3 + 6·(i mod 15) and y = 3 + 7·(i / 15), so they are distinct and stay inside the sample. Then I add two cases with the same sample parameters as the no-match rows. With one member I expect 0 and 10, and with two members (trailing 0, 2) I expect 2 and 12. I use 201 on purpose: it is the smallest count over the limit, so the case sits right on the edge the ladder is meant to hold. I still need to check that the comparison code counts "more than 200" the way the comment says. If the failure also counts when there are zero members, that is a separate case I don't cover here.

In KeypointsOnTheCandidatesInnerBorderStayForTheSecondComparison, beside26 at offset 10.5 gives a second agreement of 95 x 84.5 / 9216 and yields 1 and 41. I add a row with offset 17, which gives 95 x 78 / 9216, and expect 0 and 10. That places the decision for this height between the two offsets, the same way beside30 already has a passing row and an "exactly 0.87" failing row.